The Unmix button in the main window is disabled, and the command-line tool has no way to unmix a sample. I want to fit a sample spectrum, minus a dark, as a weighted sum of a medium and standard spectra. This should work from the GUI and through a scriptable `orvessa-cli unmix` command. The command reports each basis spectrum's mean weight and its spread over the acquisitions, as lines or as JSON.

Today RunCommandLine parses the options, prints help or the version, and refuses with "no file given" when there are no FILE arguments and no settings request. After that it builds the session settings and either describes them or runs the batch. The parser is gaining an unmix subcommand whose options go into o.Unmix, with Requested set when the subcommand was parsed. An unmix run takes its files through --dark, --medium, --sample and the positional standards, so the "no file given" check must also let it through. I dispatch to RunUnmix only after the settings file has been read, because the fit needs the pair's merge shift from run.Session.StartSettings. This also lets the subcommand's --settings option reuse the existing loading path instead of getting its own. RunUnmix's return value is the exit status, since the footer promises 1 when the unmixing cannot be done.

Subcommand help comes from CLI11's help() for that subcommand, which may not end in a newline, so I add one when it is missing. A test should pin down several things. `unmix --help` prints the subcommand text. `unmix` with no top-level FILE does not fail with "no file given". --json switches the output form. The merge shift from --settings reaches RunUnmix.